Every small in-place rewrite still costs a write system call: a table's record rewrites, its header stamp and count, and an index's dirty flag and header. This holds even though the file is already memory-mapped for reading. On workloads that update often, these calls add up. The POSIX file layer should be able to give out a shared view of the file that can be written, so callers can store those bytes directly. Platforms or file systems that cannot map writably should keep working exactly as today, through ordinary writes.

Right now PosixFile::map_view always maps the file with PROT_READ and MAP_SHARED. It returns nullptr when the length is zero, when the length exceeds SIZE_MAX, when mappings are refused for tests, or when mmap fails. PosixView only hands back a const data pointer, so a caller that already holds a view still has to go through write_at for every small store. The table and index code want to write their headers and their already-held records through the mapping. Because the mapping is MAP_SHARED, such a store is a write to the file, visible to other readers just as a pwrite is.

I'll keep map_view exactly as it behaves now and add map_writable_view beside it. Both will go through one private helper that takes a writable flag and picks PROT_READ | PROT_WRITE or PROT_READ. The view will remember the flag and answer writable() with its pointer, or with nullptr when it was mapped read-only. A separate entry point is better than a parameter on map_view. Read-only callers stay untouched, and a caller can fall back to map_view when a writable mapping is refused. That happens, for instance, when the descriptor is opened read-only and mmap fails with PROT_WRITE. Those fallbacks belong to the callers, and the base class default returning nullptr keeps other platforms on write_at.

The mapping may run past the end of the file. Stores there are only valid for bytes the file actually holds, so callers must bound their own offsets. I'll leave that rule in the interface comment. Tests should pin down three things. A store through writable() must show up in a later read_at. writable() must be nullptr on a view made by map_view. map_writable_view must return nullptr when mappings are refused, and on a file opened for reading only.